A new user's first start of Kestrix on the desktop is a stream of boxes before they can fly. There is the welcome, an "Important note for Windows 95 users", a notice that no joystick is plugged in, and a serial port error when no port is there or another program holds it. Most of this means nothing on a Linux desktop and hides the one real question, which aircraft to fly. A first start with an empty configuration folder should show only the welcome and the aircraft dialog, and a desktop test should keep it that way.

Today the desktop smoke test waits for start-up in wait_until_started. It answers every "Skyloom Message" box it finds and treats start-up as finished once the main window is up, no box is open, and Error.out holds either "Flight control will therefore be with the mouse." or the "Push the 'OK' button below" text. The joystick notice is the marker for the end of start-up. That notice is being rewritten: a missing stick is only logged, because an alert without a first line shows no box. Every joystick text now says "Flying is with the mouse." So wait_until_started has to look for the new phrase. Its comment also has to say that the notice reaches the log, and becomes a box only when a stick is there but cannot be used.

No test asserts the actual complaint, which is how many boxes a new user meets. wait_until_started dismisses boxes without counting them and never deals with the Open dialog, so it cannot serve. I want a separate test. It starts the binary with no arguments against the fixture's empty config folder and polls for up to 40 seconds. It presses Return in every visible message box and types the Trainer.acf path from KESTRIX_RUNTIME_DIR into each new Open dialog. Start-up counts as done when no box or dialog is visible, the Kestrix window is visible, and the log has the mouse line. After that it waits a second and checks that no late box appears.

Counting windows rather than log lines is deliberate. The log now also holds alerts that never show a box, like the missing joystick, so the log overcounts what the user sees. Windows can mislead too: xdotool search --name may match a box that is withdrawn but not yet destroyed, which would count twice or keep the loop from ever seeing "nothing open". So window_ids takes an optional only_visible flag that adds --onlyvisible. It defaults to false so the existing callers behave as before. Ids go into sets, so a box still visible on the next poll is counted once. The dialog is typed into and sent Return only the first time its id is seen. The loop also checks with waitpid WNOHANG that the process has not ended, and reports Error.out if it has.

One box is known to remain: the sound subsystem still fails at start-up and shows "Sound init failure!". Hiding that would make the test dishonest. Loosening the count would let new boxes slip in. So the test keeps an explicit list of boxes expected until sound lands, currently that one line. It expects the box count to be one (the welcome) plus that list, and exactly one dialog. It also checks that each listed first line and "Welcome to Kestrix." appear in the log followed by a newline, so an unexpected box cannot replace an expected one unnoticed. When the sound work is done, the list goes empty and the count drops to one.

For this test to pass, the rest has to come with it. The welcome text becomes "Welcome to Kestrix." with no Windows 95 note after it, and the prefs and startup unit tests follow. The serial port moves from opening at start-up to opening on the first serial output, with a problem reported once. The joystick texts change as above, and the platform tests follow.

The file's opening comment should also mention the new case, a first start with no preferences showing only the welcome and the aircraft dialog.